The agent library has two separate tests for the same "SMTP MISSING.MAI" run. One checks that an empty filter table returns at once. The other checks that a loaded table reports the missing message. Each test starts its own Server and host, even though the loaded case only differs by two table files. Merge them into one test that covers both states on a single server, with the same assertions and less setup.

Today EmptyFilterTableReturnsAtOnceWithoutReadingTheMessage builds a Server and hosts {"SMTP", "MISSING.MAI"}. It expects "Loaded 0 Filters", "FilterExecute=1" and no "unable to load message". LoadedTableReadsTheEnvelopeAndReportsAMissingMessage builds a second Server, writes FILTER.TAB and CRITERIA/SPAMCRIT.TAB, and hosts the same command. The only difference is those two files. Since the first run writes nothing the second needs cleared away, I can keep one Server, run it empty, then write the tables and run again. This also shows the host picks up the newly written table on a fresh run.

I fold both into one test named for both halves. A short comment says what each half proves. The second run reuses `out` by assignment instead of declaring a new RunOutput. Every assertion stays as it was: status 0, "Loaded 0 Filters" then "Loaded 1 Filters", and the "Filter was unable to load message MISSING.MAI\r\n" text. I keep the ASSERT_EQ on status before each half, so a failing first run stops before the table is written. The message file is never created, so "missing" still holds for both runs. Nothing else in the file should need to change.